The book editor tests still reach the drawn card text through the old card preview class and its surface accessor. The preview widget has since moved into the preview panel, so these tests should check the drawn glyph text through the panel the editor actually uses.

Two tests in BookEditorTest look up the child named "bookPreview". They cast it to ui::CardPreview and walk surface().glyphs(): one to build the drawn text, one to collect each glyph's text into editorTexts and shown. The file also includes ui/book_card.h just for that type. The editor now probably puts a ui::PreviewPanel under that object name, with the drawn output reached through drawn(). If so, the child lookup with the old type would fail, or the code would not compile at all once the old class is gone. I'll switch both lookups to ui::PreviewPanel and drawn().glyphs(), and drop the book_card.h include. The preview_panel.h include is already there.

I keep the object name and the glyph-text handling the same, so the tests still pin down the same thing. The expected text should follow the current place: the addressee first at place 2, then the place 1 case. I should check that drawn() returns the same glyph structure, including a u32 text member. I also need to confirm that nothing else in the file still uses the removed header.